Writing JSON is slower than it should be in two hot spots. Formatting an ordinary double to 15 significant digits goes through the general shortest-text-then-round route even for plain values like coordinates or counts. Writing a quoted string widens and escape-checks every unit, even though most units are plain printable ASCII. I want both to be faster for these common inputs. The output must stay byte-for-byte identical to today's, including correct 15-digit rounding in every case and the same escaping, because consumers compare and hash the text.

RoundedDigits currently produces the shortest text that reads back as the value, splits it with SplitScientific, and rounds those digits to 15. It trusts that rounding unless the tail lies close to one half, and subnormal values always take the exact path. That is correct but does a full shortest-conversion for every number. Most values we write sit between 0.001 and 10^15, and there a cheaper check works. I find the power of ten the value lies below and multiply by the power that makes it a 15-digit number. Below 10^15 a double's spacing is at most 0.125, so the single rounding of that product errs by at most 0.0625. All the powers up to 1e18 are exact doubles, so the multiply is the only rounding. Then the fraction of the scaled product decides the rounding, unless it falls within 0.07 of one half. In that case I return 0 and the existing path decides. Because of this fallback I can add the fast path at the top of RoundedDigits and leave the rest of the function as it is.

The edge cases are the range limits and carries. The lower bound of 1e-3 means the point search stops at -2, so the multiplier is at most 10^17, and kPowersOfTen runs to 1e18. Rounding up can carry 999…9.5 to 10^15. I turn that into 10^14 and raise the exponent by one. After that I require the number to have exactly 15 digits. Any miss from the point search near a power of ten then falls back rather than producing a wrong exponent. Trailing zeros are dropped, but at least one digit is kept, which matches the contract in the existing comment. The search compares with reciprocal powers below one. Those reciprocals are inexact, so I rely on that digit-count check to catch a mistake.

For strings, WriteQuotedUnits passes every unit through widen and Escape. Printable ASCII from 0x20 to 0x7E is the same unit whatever the code page or width. The exceptions are the three characters Escape rewrites: quote, backslash and slash. Those units can be copied straight into the buffer. Comparing through make_unsigned_t keeps signed char units above 0x7F from being read as negative. The direct path writes one byte, never more than Escape would, so the batch sizing stays valid. That sizing still needs a glance to confirm.

The test should compare FloatText with the exact reference across magnitudes from 10^-5 to 10^17, which spans both sides of the fast-path window and lands near powers of ten. It should keep the existing random bits, coordinates and halfway cases. String tests should still cover escapes mixed into ASCII runs.